The application has no way to produce a page without opening its windows. On the command line it takes only --help and --version, and it rejects every positional word as an unknown command. Scripts and batch jobs need to draw a tile, board or map page to a file straight from the terminal, with no display at all. The wanted outcome is a "render" command that does this and has its own help. The main --help text should list the command so users can find it. Unknown commands should still fail with a usage error.

Right now runCommandLine parses the arguments and returns a two-field outcome: false with an exit code when it has answered on the terminal, or true with 0 when the windows should open. Any positional argument is reported as an unknown command through usageError. That means a subcommand has no place to go. The outcome also cannot carry anything beyond "open the windows or don't". A render run probably needs to hand back what it parsed so the caller can draw headlessly, which means CommandLineOutcome grows extra fields.

I'm giving the subcommand its own parser in a separate render module. runCommandLine only checks whether the first positional word is "render" and passes the remaining arguments, positional.mid(1), to parseRenderCommand. The alternative is to declare every render option on the top-level parser, but that mixes options between commands. A separate parser lets "render --help" print its own text.

Because the outcome struct now has more members, the existing `{false, code}` returns would leave the new fields to defaults. That is easy to get wrong, so every early exit goes through an answered(code) helper. The window path is spelled out in full as {true, 0, {}, false}. The answered helper and the struct itself still need checking in the header.

The application description gains a short "Commands:" section that names render tile|board|map and points to "render --help". Unknown words other than "render" keep the same usage error. The checks run in order: help and version first, then the subcommand.

Tests should pin down four things:
- "render" is routed to its own parser.
- A bare run still opens the windows.
- A stray word still returns a usage error.
- --help-all still prints the plain help text.